Several headless tests that run the Demo each set up the system package's include scripts, system.inc and mission.inc, by hand. Each one makes a zadazorad/script folder in the work folder and symlinks both files from the games tree. That copy-paste will grow as new tests arrive, such as an edit-mode test that runs the Demo. The setup should live in one shared place.

In this file, two StartupWorld tests build the same setup inline: the sample game's world test and the placement start file test. Each creates "zadazorad/script" under the current folder, then loops over system.inc and mission.inc, symlinking each from GamesFolder()/ZadAzorad/Script. Other test files repeat the same lines. The server dialog test does too, and so does a peer-folder builder that does it under a subfolder instead of ".". So one shared inline helper next to GamesFolder() fits better than a per-file static function. Giving it a folder parameter that defaults to "." covers both the work-folder case and the per-peer case.

The change in behaviour should be nil. The same directories are created and the same symlinks point at the same targets. The only difference is that paths are now built as folder + "/zadazorad/script/...", which gives "./zadazorad/..." at the default. That path means the same thing. The existing tests still exercise the setup by compiling the Demo's event scripts, so no new test is needed.